Loading a long music file into the editor blocks everything while it decodes. With two minutes of 44.1 kHz stereo audio, the whole editor stalls and the waveform strip just sits empty, with no hint that anything is happening. The editor should stay responsive while the music is analysed. The waveform strip should show a visible "analysing" label until the peaks are ready, and then draw the waveform in its normal colours.

As things stand, music.Load probably decodes the file and builds the peaks before it returns, so that music.Peaks() is non-null by the time the next frame is drawn. For a short clip nobody notices. For a long file the UI freezes and the waveform strip has nothing useful to show. I want the decode to run off the main thread, with Peaks() returning null until the work is done, and the strip to draw a light-grey label in place of the waveform during that time. I could instead decode in chunks from the main loop, but a worker thread keeps frame times steady and keeps the code simple. The hand-off of the finished peaks needs care so the draw code never sees a half-built buffer. I also have to decide what happens if Load is called again while a decode is still running: the stale result must not overwrite the newer file. Teardown has to join or cancel the worker too.

The test builds two minutes of square-wave stereo audio and opens the strip with 'w'. It loads the file and draws once, and it asserts that Peaks() is still null, so the label is actually exercised. It checks for light pixels with a high red component in the label area. It then calls e.Pump() with short delays until the peaks arrive, which shows the editor still answers meanwhile. Finally it checks that the label is gone and the waveform colour 0x60B0E0 appears at (200, top + 13).